Pasting a copied image into a text editor inserts the path of the program's internal image store, because on X11 the file address is also offered as plain text. Editors should get only the picture. Dragging an image onto a file manager should still drop the file.

Right now GetMimeFromCBData gives an Image item both the image data and a file URL pointing at StoragePaths::ImgPath. Its comment assumes that leaving out text is enough to keep the path out of editors. It isn't, because the X11 toolkit offers every URL list as plain text, so editors paste the store path. The fix is to give the clipboard the picture alone. Dragging still needs the file, though, so the URL has to come from the drag side. In CDragHelper::MimeForRow, a local model currently gets its image URL only from GetMimeFromCBData; only a linked host gets one set in MimeForRow itself.

I'll return early for anything that isn't an image. Then I pick the URL: a local file built from ImgPath(data.md5) for the local model, or getImgUrl for a linked host. I always set it, and I set image data only for the remote case, since the clipboard mime already carries it locally. One thing to check is whether data.md5 and data.val name the same file. A test should pin two things. An image's clipboard mime has image data and no URLs. MimeForRow gives a file URL for images in both the local and the linked model.